When saving a custom daily meal plan from the meal planner's menu, a title made only of spaces is accepted as if it were a real name. It should be refused just like an empty or cancelled title: the user sees the usual "null field" message, nothing is stored, and the custom plan list stays unchanged.

Saving a daily plan through the mnuDMP(5) menu entry asks for a title and, probably, only rejects an empty string or a cancel. An answer of "   " gets past that check, so a plan with a blank name is probably written to storage and shows up in cboCustom. I plan to trim the answer before the emptiness test, so whitespace-only input takes the same refusal path as a cancel and shows the existing "You cannot hit cancel or save as a null field. Save has been canceled!" message. Reusing that path, rather than adding a new message or re-prompting, keeps the behaviour users already know. I still need to check whether the trimmed text or the raw text should be saved when a real title has padding around it. Trimming seems sensible, but the exact place of the check needs a look.

The test should pin three things. First, the message list holds exactly that one message. Second, the stored data is byte-for-byte what it was before. Third, the cboCustom count has not changed. I'll add it as a row in the existing EverydayUse table.